The hangman game's word file is trusted too much. If a folder exists where the word file should be, start-up treats it as present instead of telling the player the file is missing and stopping. Damaged data also has no pinned-down behaviour:
- a file cut short by one byte,
- a record with no terminating zero,
- bytes that are not letters,
- a record that is all 0xFF.

I want a missing file and a same-named folder handled alike. A short last record should be lost without affecting the others, and odd records should still give a playable, bounded word and definition.

At start-up `FormCreate` builds the path to the word file and only asks `QFileInfo::exists`. A directory with that name satisfies the check, so the game carries on and later tries to read words from a folder. The test for a missing file at start-up only covers a file that is absent. I switch the check to `QFileInfo(ruta).isFile()` so a folder takes the same `MostrarMensaje(MensajeSinArchivo)` and `Terminar()` path. I also make that test data-driven, with one row where a folder is created under the expected name, and expect the window to end up terminated in both rows.

In the game logic tests I pin down damaged files through `NuevaPalabra`, driven by the fixed clock. For a truncated file I write 3646 records with the final one short, probably by one byte given the extra argument to `EscribirArchivoPrueba`. I need a seed that lands on record 3645. Working the draw by hand, 215957 × 346 plus a carry of 1 gives 74721123, which leaves remainder 3645 modulo 3646, so I add that seed beside the existing hand-worked ones.

The expectation for the short record is an empty record and an empty secret word. Drawing with seed 0 right afterwards must still give "PRIMERA", so one bad record does not poison the rest of the file.

For odd records I use a table of cases:
- A record of 16 'A' followed by 255 'b' with no zero anywhere should yield a 16-letter word. Guessing A should finish it with no errors and count one word.
- "1a-Z" plus a zero should show four positions with only Z revealable. Lowercase 'a' is not matched by an uppercase A guess, so A and Q each count as a miss, giving 2 errors.
- A record of all 0xFF should show 16 hidden letters. All 27 guesses, including Ñ, should miss.

In every case the test checks the word length against the letters LED, keeps the definition label at no more than 255 characters, and compares the visible word, error count and total words.

Separately, `ComprobarPalabraEnJuego` in the invariant checker takes a window it never uses and silences it with a void cast. I drop the parameter and update its two callers. That is tidy-up only, with no change in what it checks.